An invoice that an earlier version stored with both an invoice number and a receipt number and an amount below 0 can have a later payment of the same customer that copied its number. When the customer's detail lines are billed under that number, the payment is taken for an invoice too. A fix or a reversal of the payment's day could then touch the payment's money or its row. Such a later row should stay a payment.

Today `IsInvoiceRow` settles an ambiguous row, one holding both numbers with an amount below 0, in three steps. It is a payment if another live row with the same INVNO is plainly an invoice by its columns, via `plainInvoiceHolds`. Otherwise it is an invoice if detail lines of its customer are billed under that number. Otherwise it is a payment. When both the invoice and its payment are ambiguous, neither is plain, so each falls through to `linesBilledUnder`. The customer's line is billed, so both come out as invoices.

I'll widen the sibling search. Another live row with the same INVNO that is unsure, stored at a lower RecNo, and of the same CUSCODE also counts as the invoice, because an invoice comes before the payment that copied its number. Using record order, and not IDATE, keeps the check inside the existing INVNO scan. The earlier row still resolves to an invoice through the billed lines. I'll compute the trimmed customer code once and reuse it in both calls, and update the header comment to match. A test should book the invoice, then the payment a day later, both unsure, with one billed line. It should check that the first row is an invoice and the second a payment, with amount -30.00 and receipt 779 unchanged, after booking, after `FixInvoices` of the payment's day, and after `ReverseInvoices` of that day, which should reverse nothing.